The test suite fails intermittently on loaded or slow machines. The simulated gateway's request/acknowledgement helpers give up after one second, so a stall makes a push, pull or PULL_RESP wait fail as if nothing had answered. Tests should only fail on a missing answer, not on load.

Today the gateway test helper's waitPushAck, waitPullAck, waitPullResp and the push/pull conveniences all default to a 1000 ms timeout. A healthy run answers far sooner, so the timeout only decides how long we wait before declaring failure. When the machine is busy, one second is easily lost to scheduling, and the test reports a missing ACK that would have arrived. I'm raising these defaults to 5000 ms. That costs nothing when things work, because the waits return as soon as the answer comes. It only lengthens a run that is really broken. collectPullResp is different: it gathers for a fixed period rather than waiting for one event, so a longer value there would just slow every run. I'm leaving it alone.

This is one piece of a wider effort against flaky timing. Other tests are moving from fixed runFor sleeps to runUntil with a condition. runUntil will make at least one pass unless the condition already holds, so posted events still get dispatched after a stall. The evloop wait lower bound is being loosened, and several downlink waits are being widened. Callers that pass an explicit timeout keep their own value and may still need a look. No new test is needed. The check is that the existing suites stay green under load.